Under DECODE_MODERN, 0F 0D /2 always decodes as Intel's prefetchwt1. AMD processors treat that encoding as a plain prefetch, as they do the other reserved members of 0F 0D. When the user asks for AMD decoding with DECODE_AMD, the text should say prefetch so it matches the processor the user chose.

In NopShape, the modern path hands 0F 0D to DecodeModern with kModernGeneralForms. That table names /2 prefetchwt1, which is Intel's meaning. Outside DECODE_MODERN the function falls back to the opcode-byte path, so DECODE_AMD should affect only the modern branch. The header says DECODE_AMD alone changes nothing, and placing the check inside the IsModern branch keeps that true. I could add an AMD variant of the form table, but this is one mnemonic. Renaming after DecodeModern returns is smaller and leaves the table and the Intel decode as they are. The check needs three conditions: DECODE_AMD is set, the opcode byte is 0x0D, and the MnemonicText starts with "prefetchwt1 ". Comparing the first 12 characters, trailing space included, avoids a false match on a longer name. I pass "prefetch " to SetMnemonic with the same trailing-space style.

Tests should pin 0F 0D /2 with a memory operand in three cases: DECODE_MODERN alone gives prefetchwt1, DECODE_MODERN with DECODE_AMD gives prefetch, and DECODE_AMD without DECODE_MODERN is unchanged. The other 0F 0D members should decode the same with or without DECODE_AMD. I still need to check how the register form of /2 decodes.